When a table cell's value is refused, its tool tip is placed so that it covers none of the window's other inputs. In a table that fills its form and where every cell takes input, there is no free place near the cell, so the tip ends up far from the field it explains. It should instead stand just above the cell and cover only the row above. Placing the tip must also stay cheap for a view over a very long list: only the rows in sight should be consulted, not the whole model.

The placement code finds the refused field from the tip's position. For a cell of an item view, it then collects the window's other inputs so the tip can avoid them. The new comment on that code says that of an item view only the scroll bars and the cells that take input (editable or checkable) count, and only in the rows in sight. The old version of that collection probably treated the view differently and may have reached cells that are not shown. In a QTableWidget every item is editable by default, so in the test's four-by-three table every cell is an input. With the table filling the form, no spot within a row of the refused cell is free. Insisting on covering nothing pushes the tip away from its field, which defeats the purpose of a tip.

The rule I want is a fallback. When nothing near the cell is free, the tip stands just above it and covers the row above alone. This keeps it next to the text it explains. Covering the row above is the least harm: the row below and the cell itself stay readable, and the user is already looking at that spot.

In the test helper `showRefusal`, the refused row becomes a parameter. The existing table case refuses row 1, and a new form, `TableCellInTheLastRow`, refuses row 3. The helper also returns `rowAbove`, the union of the cells in the row just above the refused one. For row 1 that is row 0. In `toolTipLeavesTheWindowsInputsInSight` I move the table row to the last-row form. A tip for row 1 is now expected to cover row 0, so "covers no other cell" no longer holds there. I also add a `tipplace::notBeside` check to every row of that test, so that avoiding inputs never comes at the price of drifting far from the field. I still need to look at whether `notBeside` takes the optional third argument for an area the tip may cover, or whether it has to be extended.

`toolTipInAFullTableStandsJustAboveItsCell` refuses row 1 and passes `rowAbove` to `notBeside` as the area the tip may cover. It then pins the exact spot. The tip's frame bottom must be strictly above the field's top, and the gap must be at most 3 pixels. A tip that overlapped the cell, or floated several rows up, would fail.

The cost question needs its own test. `toolTipAsksOnlyTheRowsInSight` uses a table model with 100000 rows and 3 columns. Every index is editable, and its `flags` records each row it is asked about. The view scrolls row 50000 to the top. The test first checks that the first visible row is 50000 and that the last one is after it but fewer than 20 rows on. Then it clears the record and shows a tip at the top-left of the cell in column 2 of the next row. The tip must show, at least one row must have been asked, and every row asked must lie between the first and last visible rows. Testing through `flags` fits, because it is exactly what the placement code reads to decide whether a cell takes input. A test against a whole-model walk would catch it directly, with no timing involved.

Other places move with this. The field record no longer needs to keep the model index of the cell, since placement works from rectangles. The dialog test for adding devices gains a `rowAbove` column, so a custom bit-rate field's tip may cover the inputs of the row above it. The device list model stops limiting the length of the count and bit-rate editors, so that a number typed past the range reaches the checks whole and is refused with the range message.